The test runner's main forces every GUI test onto Qt's offscreen platform with a QGuiApplication. That means nothing that needs a real display can be tested. The tray icon and its menu need the xcb platform, and they are Qt Widgets, which need a QApplication. We want GUI tests that can exercise the tray against a real X display. The runner should provide that display itself, without depending on the developer's session or a CI wrapper. Listing the tests should still work without any display, and the runner should behave the same whether ctest launches it or someone runs it by hand.

Today the shared test main strips DISPLAY and WAYLAND_DISPLAY and sets QT_QPA_PLATFORM to offscreen. With BRIGHTLOOM_TEST_GUI it builds a QGuiApplication, and otherwise a QCoreApplication. This keeps tests hermetic, but the offscreen platform has no system tray. The tray icon and its context menu are Widgets objects, so a QGuiApplication cannot host them at all. The GUI build therefore has to switch to QApplication, which is what the application itself uses. That switch is cheap and applies to every GUI test binary.

For a real display, I could rely on an external xvfb-run wrapper or expect DISPLAY from the caller. Either would break the rule that a test behaves identically under ctest and by hand, and the caller's DISPLAY would leak the developer's desktop into tests. So, behind a separate BRIGHTLOOM_TEST_XVFB switch, main forks and execs its own Xvfb. It passes "-displayfd" with a pipe, so the server picks a free display number and writes it back. That avoids guessing numbers or racing other runs. It also gets "-nolisten tcp" and a single "1280x1024x24" screen. The child calls prctl(PR_SET_PDEATHSIG, SIGKILL) before exec, so the kernel reaps the server when the test process dies, even on a crash or an abort from a sanitizer. If exec fails, the child calls _exit(127). The parent then sees EOF with no digits, returns an empty name, and main exits with 2 instead of silently falling back to offscreen. Reading stops at the newline Xvfb writes after the number.

Once a display exists, main sets DISPLAY to ":N", switches QT_QPA_PLATFORM to xcb, and sets QT_QUICK_BACKEND to software so Qt Quick needs no GL stack on a bare X server. The earlier unsetenv calls still run first, so only our own server is ever used.

There are two edge cases. First, gtest's test listing (any argument containing "list_tests", which covers ctest discovery) should not spawn a server. In that case main keeps the offscreen setup. Second, xcb pulls in libxkbcommon-x11, which passes strndup atom names that are not NUL-terminated, together with their lengths. ASan's strict_string_checks reports that as a read past the end. So the XVFB build turns strict_string_checks off in __asan_default_options, and the other builds keep it on. I need includes for csignal, cstring, sys/prctl.h and unistd.h under the same guard, plus algorithm for std::any_of. The build files still need a look, to define BRIGHTLOOM_TEST_XVFB for the tray tests and to make Xvfb a test dependency.

The tests that should pin this down are ones that read the tray's menu on the real display. Those tests come alongside this change. Running the binary with a listing flag on a machine without Xvfb should still list the tests. A missing Xvfb should fail fast with exit code 2 rather than hang.